Painted wall pieces currently run the full height of the wall box, so a small patch of paint near the floor makes the whole height of that stretch pay for the paint shader. Painted pieces should cover only the height the paint actually occupies, keeping the paint cost down to painted pixels.

Right now `bindShadowMapAndDrawReceivers` walks a wall's pieces, or a single whole piece built from 0 to 1 with the wall's kind. For each piece it sets `wall_piece` to a vec2 of from and to, so the receiver shader can clip the box only along its length. I'm extending the piece in the paint-tile code with a bottom and top height. Those default to `kWallBoxMin[1]` and `kWallBoxMax[1]`, and `findWallPieces` now tracks which rows on the upright faces carry paint. So here the uniform has to become a vec4 of from, to, bottom and top. The whole-wall fallback must also pass the full box height explicitly, because the aggregate initializer is positional and the kind now comes fifth.

The receiver shader's `wall_piece` declaration needs a look, because it probably still expects a vec2 and will have to clip on height as well. Paint on the top face is flagged separately from row ranges. A piece touching the top probably has to reach `top`, and that is handled on the tile side. A test should pin down two things: a wall drawn whole still covers its full height, and a low patch of paint yields a piece bounded in height, with the unpainted remainder still drawn without paint so no part of the wall goes missing.